The album list text code and the song/album panel code each keep their own private copies of the helpers that format a number in decimal and a length as minutes and seconds. The song length column also formats inline with its own format string. These copies can drift apart, so the same value could show differently in different columns or in the panel. I want one shared formatting used everywhere, so the list, the tooltip and the panel always agree.

Today the album list texts file has an anonymous-namespace `decimal` and `minutesAndSeconds`, both thin `snprintf` wrappers over long long. The song view file has its own identical `decimal`. For column 4 it also formats `song.length` inline with "%d:%02d" into a 32-byte buffer. That is the same minutes-and-seconds idea with a different format string and an int path, so a future fix to one copy would silently miss the others. The natural home is the existing list_text module, which already holds shared text helpers like `narrowText` and `copyListText`. I'll move both functions there with declarations in the header, and document that minutes are not wrapped into hours. The decimal one gets the name `decimalText` so it doesn't read as a generic word at call sites. Both view files then include list_text.h, drop `<cstdio>`, and call the shared versions.

The long long signature widens the int song fields, so behaviour for the values these columns accept should be unchanged. The range guards (1–999 tracks, 1–4999 year, 1901–2999 in `panelYear`) stay at the call sites untouched. The minutes buffer grows to 48 so two full long long fields plus the colon fit. A negative length would give a negative remainder with "%02lld", same as before. A test should pin `decimalText` for zero and a large value. It should also check `minutesAndSeconds` for 0 ("0:00"), 59, 60, and something past an hour (e.g. 3725 → "62:05").